The setup wizard's test script accepts step values it cannot sensibly use. A `wait` of nan, inf, 1e18, a negative number, more than 600 seconds or nothing at all, or an `answer` other than yes or no, should stop the script before the wizard starts. The error should name the script line, the step section and the allowed range. The port dialog must also refuse a garbled IP address such as `999.999.1.%n;rm -rf /`, show its usual prompt and stay open. Without these checks, a typing mistake in a script gives a hang or a confusing run instead of a clear error.

The wizard tests feed a script of sections like [Step1] and [Step7] through the `Wizard` helper and compare the transcript it records. Today the port-dialog test covers bad names and the 0.0.0.0 address, each answered with a message box while the dialog stays open. It has no case for an address whose octets are out of range and whose last field holds no number. I am adding `999.999.1.%n;rm -rf /` to that sequence. It must produce one more "Enter the printer's IP address." box after the existing one, and the dialog must still close only at the end. The address has to be refused as a whole, with no partial parse that lets 999 through or reads the junk after the third dot.

The larger gap is in the script reader. `wait` takes seconds, and if it is parsed as a floating value, nan, inf and 1e18 can pass a naive bounds check or turn into an unbounded sleep. A naive check is probably one that compares with less-than, which nan never trips. The check should accept only finite values within 0 to 600 inclusive. That rejects 600.5, -1 and an empty value. `answer` should accept exactly yes or no. I want the refusal to happen while the script is loaded, before any step runs. That is why the test expects an empty transcript and a nonzero exit, and not a failure partway through the wizard.

The message format I am pinning is "line N ([Section]): <the line as written>: <what is allowed>". For wait the allowed part is "wait takes seconds from 0 to 600", and for answer it is "answer takes yes or no". The script the test builds puts the bad value after `[Step1]`, `next` and `[Step7]`, but the expected number is line 5. I need to confirm how `Wizard` assembles or prefixes the script so the count the reader reports matches the number in the test. Naming the section as well as the line helps when one step appears more than once.

In the test, every row runs the same script with one bad line swapped in. For each row it checks the nonzero result, the exact message in the output and the empty transcript, and it tags each failure with the row index. Other readers in the project are being made to name unreadable or damaged input as well, but those are separate. Here only the wizard script parser and the port dialog's address check should need code changes.